When `dirgauge-scan --help` or `--version` is sent somewhere that cannot take it, such as a full disk or `/dev/full`, the tool still exits with success and says nothing. The page is lost, yet a script or caller is told it worked.

Asking for either page should succeed only if the page is actually written. Otherwise the tool should exit with the failure status and print, on standard error, the same "cannot write standard output: <reason>" message it gives for other output failures. The report tool should behave the same way for its pages.

Today `parseArgs` writes the help text with `fputs` and the version with `puts`, then returns `kExitOk` unconditionally. Neither result is checked, and stdout is buffered. A write to a full device therefore probably fails only at exit, when nobody looks, and the status stays 0. The report writer already knows how to word a standard-output failure, but that wording lives inside `ReportOutput`'s constructor. The tool has no way to reuse it for a page it prints itself.

I want one helper that writes a page and tells me whether it got out in full, so `printPage`'s result decides the exit. On failure I print "dirgauge-scan: " plus a message built from errno and return `kExitFailure`. The tests expect that status to be 2. I clear errno before writing so a stale value is not reported. If errno is still 0 afterwards, I fall back to EIO. To keep the wording identical, I lift the "standard output" name out of `ReportOutput` into a small function and expose `standardOutputFailure(err)`, built on the same `failure` formatter. Help and version then share one branch; the only difference is the text, and the version string gains its trailing newline.

The report tool needs the same treatment, and its argument loop probably duplicates this one. So I am also moving the walk over argv into a shared `ArgumentWalk`. It takes over the `--` handling and the value fetching that the local `value` lambda did. With operands reported by `operand()`, any argument that reaches the final else is an unknown option. One thing needs checking: the old code treated a lone "-" as a path, because only arguments longer than one character starting with '-' were options. I must confirm `operand()` keeps that. I also need to confirm it still treats everything after `--` as operands and that `value()` still consumes the next argument.

The tests should send each of `--help` and `--version` to `/dev/full`. For the scan tool, they should assert exit status 2 and exactly "dirgauge-scan: cannot write standard output: No space left on device" on stderr. For the report tool, they should assert status 2 and its existing "cannot write the output" message. The existing checks that help prints its SYNOPSIS and that version prints the version line still hold for normal runs.